The server browser's history and favourites handling in Client.ini is very wasteful. Loading a list opens and re-parses the whole file once per entry. Adding a server re-reads it entry by entry for the duplicate check, then writes the count and the new entry as separate saves. Saving or trimming a full list rewrites the file once per row. This is slow, and it can leave the count and the entries out of step if a later write fails. Each operation should read each list once and write the file once, and what users see should stay the same.

Today every access in ServerBook goes through INI::ReadValue or INI::WriteValue, and each of those opens, parses and (for writes) saves the whole file. Load calls LastNumber, which calls StoredCount (one read), then issues one ReadValue per entry number. Contains does the same for each list it checks, so AddToServerHistory reads the file for both history and favourites entry by entry. Append then calls StoredCount again. Append writes the count and the entry as two separate saves. When the count is at kMaxEntries it calls Load and then Save, and Save writes the count plus every row one key at a time. The cost scales with the list size, and a failure part-way leaves the count pointing at entries that were never written.

The new INI support gives me a way out: INI::Section::Read parses one section once and answers value() the way ReadValue would, trimmed and cut the same way. INI::WriteValues puts several keys into a section in one save and keeps every other line. So I want a small StoredList built from one Section::Read. It holds the list kind, the section and key names, and the count parsed with ReadInt32, using "-1" as the fallback, so -1 still means the key is missing. From that one snapshot I can derive the raw values and the parsed entries. Append and the duplicate check then work off the same snapshot instead of re-reading. I rename the little Section struct to Names so it does not clash with INI::Section.

I could have kept the member functions Contains, Append and LastNumber and just passed the parsed section through them. But they exist only to serve Load and the two Add calls, and they would have to take the snapshot as a parameter anyway. Free functions in the anonymous namespace that take a StoredList are simpler, and the header loses those private declarations. Rows builds the count-plus-entries key list once, so Save and the overflow branch of Append share it.

Edge cases I need to keep. The history is read from entry 0, though entries are written from 1; favourites start at 1. Numbers past kMaxEntries are ignored whatever the count says, because the loop stops at min(count, kMaxEntries). Values without "¬" are skipped in the entry list, and repeats are shown once. The duplicate check still compares against INI::AsRead of the joined entry, since the file gives values back trimmed and cut. It now walks the same numbers as the load. That means a favourites entry 0, which the old Contains scanned, is no longer considered, and that should be acceptable. With a missing count, the append number is max(0, -1) + 1, so 1. In the overflow case the oldest rows are dropped so that the list plus the new entry is at most kMaxEntries, and the whole list goes out in one WriteValues.

Other callers of ReadValue and WriteValue, such as the profile, sound and window metrics code, benefit the same way. They can move to a single Section read and one WriteValues each. HasHistory is a single read already and can stay as it is apart from the rename.

Tests should pin down that a section read once gives what per-key reads give: case-insensitive names, first match wins, the length cap, and only the first duplicate section counts. They should also check that one multi-key write keeps comments, other sections and CRLF endings. For the server book, I want to cover a few cases: adding to a list with a missing count, refusing a server already in either list, an entry 0 in the history, and a full list trimming its oldest entries on append.